A saved my-list entry whose name or uploader ends in half a GBK character, from a cut page text or the 255-byte field cut, does not load back intact: that stray lead byte swallows the following "|". Every saved entry should read back exactly as it was saved.

A GBK lead byte at the very end of a field is written straight before the "|" separator. On reading, the lead byte probably pairs with that "|" as one two-byte character, so the separator is missed and the entry is lost or merged with the next. I would rather fix this in the field rules, so an entry never holds a trailing half character, than make the writer escape bytes or the parser read byte by byte. Cleaned fields keep the file format as it is, and the list in memory matches what comes back.

Finding the half character means walking the field from the start and pairing each lead byte with the byte after it. Only then can I tell that "\xB9\xB7" is whole while the final "\x81" in "a\x81\x30\x81" stands alone, and that "\x81\x30" stays. The 255-byte cut has to run before this check, so 254 'u' plus "\xEE\xEE" ends up as just the 254 'u'. The test should pin a cleaned field from each entry and a format-then-parse round trip that equals the list.